The capability index has no upper limit on how many entries it keeps, so announcements arriving under ever-new node ids or scopes can grow it without end. Its maps hash node ids, tag texts, derived keys and regions with fixed, unkeyed functions, so a sender who picks those values can make them all land in one bucket. The expiry sweep also walks every stored entry on each 500 ms tick, even when none is due. The index needs a fixed ceiling on entries that still lets held entries take newer versions, hashing that senders cannot predict, and a sweep whose cost follows the number of due entries.

Today `CapabilityEntryTable` holds `entries` and `nodes`, and nothing else bounds them. `apply` refuses an entry only when it is stale, has version 0, or would push one node past `max_per_node` (OverLimit). A sender that keeps making up node ids or scopes therefore keeps adding entries. `CapabilityEntryKeyHash` runs a fixed `mix64` over scope and node id. `TextHash` is `std::hash<std::string_view>`, and `nodes` uses the default `uint64_t` hash. All of these inputs come from announcements, so someone who picks them can pile them into one bucket and turn lookups and posting updates into long walks. `sweep_expired_entries` walks `table.entries` in full under the read lock and stops only when it has gathered 1024 due keys. With nothing due, every tick visits every entry.

For the ceiling, I store a per-index `max_entries_`. The default is a header constant of 65,536, which sits well above a reachable mesh, since the route table keeps at most 40,000 origins and the fold entries sit beside them. A constructor argument lets tests choose a smaller bound. The check applies only to keys the index does not hold yet. An update to a held entry, or a same-version (Stale) copy of one, is judged as before, because refusing updates at the bound would freeze live nodes. A held node that announces in a new scope is a new key, so it gets the new outcome Full. I keep Full separate from OverLimit because they mean different things: one node at its caller's allowance versus the whole index at its bound. Full counts in `rejected` and also in a new `over_limit` counter. Like other refusals, it must not bump the generation.

For hashing, I key every map that takes sender-chosen input with `wire::SipHasher`. That covers the entry-key hash (fed the scope and node id as 16 bytes), `TextHash` and `nodes`. I drop the `noexcept` on these hashes on purpose, so the unordered containers keep each element's cached hash and do not rerun SipHash on rehash or when walking a bucket. I note this in a comment so nobody adds the `noexcept` back.

For the sweep, I keep a `std::set<std::pair<MonoTime, CapabilityEntryKey>>` next to the entries. The sweeper then reads from the front and stops at the first pair with `expires_at > now`, so an entry expiring exactly at `now` still counts as due. A heap would be smaller, but it cannot erase an arbitrary key. The ordered set can, and the index needs that when an update moves an entry's expiry, when `remove_node` drops a node, and when the sweep's second look removes an entry. The set must change in step with `entries` on every path. Insert adds a pair. Update erases the old pair and inserts the new one. The sweep and `remove_node` erase. `retract_owners` leaves expiry alone, so it does not touch the set. I count the pairs each pass looks at in `sweep_looked_at`, so tests can check that a full index with nothing due costs one look.

`add_node_key` no longer needs its linear find. It is only called for a key that had no entry, so the node's vector cannot hold that key already. I record that precondition in a comment.

Tests should fill the index to its bound and then check four cases. A new node and a held node's new scope both get Full. A newer version gets Updated and a same version gets Stale. Throughout, size stays at the bound, and `over_limit`, `rejected` and the generation change only as expected. Room must come back after `remove_node` and after the sweep removes a ttl-0 entry. A smaller constructor bound should hold across scopes. The sweeper's look count and the texts that collide under the standard hash need checks too, and a bench should measure these costs.